The set-up editors (observation mode scenarios, estimator scenarios and similar) have several faults. When an editor opened from another window closes, that window shows the wrong item if one was added, because a new name shifts every entry after it. When another user holds the survey file, the user may be asked about the lock once for each list, and Cancel does not stop the window from opening half-filled. In New and Edit, keys or clicks can still reach the list under the name box and load another item beneath the entry. An entry whose name is blank cannot be chosen.

Today the helpers in SetupEditorSupport.h pass positions around. frmIbarScenarios_Show takes an index, selects it on opening, and returns either that index or f.SelectedScenListIndex(). The caller then reads its own list again and applies that number to it. If the editor added a scenario whose name sorts before the one the caller showed, the number points one entry too high. selectedId also differs from chosenIndex: it reads currentIndex and refuses whenever the text box is blank. So a stored item with an empty name can never be chosen, even though chosenIndex accepts it.

I want editors to report identifiers, not positions. A single rule, editorChoice, decides what the caller ends on. The item the editor last stored wins. Otherwise, if the editor closed with OK, the item chosen at close wins. Otherwise the caller keeps the item it showed before. chosenId and selectItem carry identifiers across that boundary. selectItem must pass -1 when the id is none or when the list does not hold it. I could have kept positions and shifted them by the count of inserted names, but that breaks as soon as anything is deleted or renamed. Identifiers avoid the problem altogether. selectedId will now delegate to chosenIndex, so a blank name becomes a valid choice.

For the lock problem, each window currently calls MInterface::FillListFromDB per list, and each call probably reacts to a lock by itself. I'll add OpeningRound, which holds one ListLoader in a single static slot while the window opens. Set-up windows are modal, so one slot is enough. ListRound::read probably stops trying further lists once the user cancels, and any other error is reported only for the list that failed. readNames opens the recordset before it touches the list, so a failed read leaves the list as it was. refillNames now returns a bool so callers can see a failure. If cancelled() is true, the window says it is closing and never runs. The Ibar opening returns position -1 in that case, and its callers need to handle that.

The covering layouts in the windows disagree. The Ibar browse layout hides the name box and shows the combo box. The scenario editor only raises the name box and never hides the list, so the list keeps focus and clicks. coverList and uncoverList will hide the list under the name box in New and Edit and show and enable it again in Browse. Every window that uses a name box must switch to these. The frmEditScenarios layouts and the Ibar browse layout do already. The other editors still need a look, as do callers of the Show functions that expect positions.

Tests should pin down the order of editorChoice: a stored item beats an OK choice, and Cancel falls back to the item shown before. They should check that selectedId accepts an entry with a blank name and that selectItem selects nothing for an unknown id. A failed readNames must leave the list untouched. Finally, a cancel in the first list of a round must mean the later lists are not tried and the window does not open.